The scroll test for the picture surface has grown long. It checks the state after every single scroll, repaints a filled box only to read it back, and compares a block copy pixel by pixel across the whole picture. That makes it hard to see what scrolling actually has to guarantee, and it lags behind the tighter style the other view tests are moving to. I want a shorter test that still shows the key points. Scrolled rows keep their content and blank rows come in with the background colour. Later drawing, the image, copies and a resize all see rows where they now sit. A scroll of the whole height erases everything.

Today the test paints five rows through a `rowColour` helper and scrolls down by 2. It checks the two blank rows and the three shifted rows, then scrolls up by 1 and checks again. After that it draws a pixel with `pset`, a box with `fillBox` and a short line. It reads the image, scrolls again and copies the whole surface into `b` with `blockCopy`. It compares every pixel of the copy, checks the box corner, and finishes with the resize and full-height erase checks. Much of this repeats itself. The check after the first scroll is covered by the net result after the second. The all-pixel copy loop and the box mostly prove again what a few chosen pixels already prove.

My plan is to do both scrolls before the first check, leaving rows back, 10, 20, 30, back, and to note that in a comment. Then I check row 0, row 1 and row 4, which covers a blank top row, a moved row and a blank bottom row. I drop the lambda and write the colours inline, since only a few stay. For the later drawing I keep `pset` and the line at x 2 over rows 0 to 1, which goes through the painter path. I drop `fillBox`. Instead of the full copy loop, I check two pixels of `b` after the next scroll by 1. The first is the line pixel now at (2,1). The second is (1,4), which must hold the 30 row after the shift. That pins that the copy reads scrolled rows and not raw storage.

The edge case that matters most is the bookkeeping across mixed scroll directions, so the expected values must be traced carefully. After the last downward scroll, row 2 of column 1 holds 10. After growing the height to 7 it must still be 10, and the new bottom row must be background. The final scroll of minus 7, the full height, must still blank everything.